The ledger tests are awkward to read and extend. The tally helper fills in a blocktally one field at a time. The table of configuration faults also holds five nearly identical entries that each wrap a multi-line lambda around a single push_back of a bad setting. Adding another rejected setting means copying that boilerplate, and the mix of lambda styles hides what each case checks. The test should cover the same faults with the same expected messages. Each rejected setting should be stated as the setting plus the fault text, so new cases are one line.

Today the `tally` helper default-constructs an `ldpc::blocktally` and assigns frames, frameerrors, biterrors, undetected, iterations and seconds one after another. In `configurations_are_compared_setting_by_setting`, the faults table pairs a lambda that changes a copy of `base` with a substring that `ldpc::configfault` must report. Most rows are one-line lambdas touching `rule` or `software`. Five rows instead span several lines. Each only pushes a `configsetting` onto `settings`: a reserved "seed", a repeated "code", an empty name, a NaN value, and a vector holding INFINITY.

Those five rows all share the same action and differ only in data. I want a second small table of a `ldpc::configsetting` and a fault string. A loop copies `base`, appends the setting and checks `configfault` with the same `EXPECT_NE(... find(f.fault), npos)` as the first loop. I could shorten the lambdas instead, but they would still repeat the same push_back five times. Moving the data out states the intent directly and matches the style of the remaining faults table. A brief comment above the table lists the categories: reserved or repeated name, empty name, non-finite value.

For `tally` I use designated initializers returning the struct directly. Their order must match the member declaration order in `blocktally` (frames, frameerrors, biterrors, undetected, iterations, seconds); I should check the header, since a mismatch fails to compile under C++20. This is in the same tidy-up spirit as the bench code, which now takes shared ensemble and option builders from a test-support header rather than defining its own.

Nothing about the assertions changes. The expected substrings stay exactly as they were, including "'seed' is given twice or takes a reserved" and "'x' holds". The final `EXPECT_EQ(configfault(base), "")` still guards that the unmodified configuration is clean. The new table's element type must accept both bool and vector<double> values through `configsetting`'s constructors, as the old push_back calls did. Aggregate initialization of the anonymous struct array should therefore work the same way.